The test that checks a PNG deflater segment gives the same output wherever its stack lies maps stacks only at fixed addresses below 2^39. Under a sanitizer, those low regions can all be reserved by the sanitizer itself. Every mapping then fails and is skipped, so the test checks nothing. It should still place stacks at several distinct addresses under a sanitizer.

Today the test walks a list of ten fixed addresses, all under 2^39, such as 0x1000000000 and 0x7123450000. It maps a 1 MiB stack at each with MAP_FIXED_NOREPLACE and skips any address where mmap returns MAP_FAILED. That skip is fine when an address happens to be taken. But a sanitizer probably keeps large stretches of the low address space for its shadow memory, and then every candidate may fail. The loop then runs zero segments and passes without comparing anything. My fix is to add addresses in a band a sanitizer leaves to the program, just under 2^47: 0x7e90…, 0x7ea0…, through 0x7ee0…. Each sits at a different offset, so stacks still land at varied alignments. I keep the low addresses because they serve in normal builds. I also keep the skip-on-failure logic, so any region that is taken only loses that one candidate.

The new constants do not fit in 32 bits, so a u suffix would give them a type wider than unsigned int, as it already does for the old ones. I write each entry as std::uintptr_t{...}, and the initializer list has one type throughout. I also add a short comment on why both ranges are there. It would also be worth checking, probably elsewhere in the test, that at least two runs actually happened, so a fully skipped loop can't pass silently.